Saving settings writes the system section's keys one at a time, and each key rewrites the whole ini file. If the program is killed or the machine loses power partway through, the file is left holding some new values and some old ones, a mix that no session ever had. A save should land in the file as one step: all of the system keys change together or none do. This also avoids rewriting the file once per key.

Right now `WriteIniFile` walks `kSystemWriteOrder` and calls `platform::profile::WriteString` for each text setting, and the local `WriteInt` helper for each integer one. Each call loads the file, sets one key, and does its own `ReplaceAtomically`. Each single write is atomic, but the save as a whole is not: the comment will note there are 17 keys, so one save means that many rewrites, and an interruption between any two leaves half a save on disk. My fix is to collect every key/value pair first, keeping the write order and the step that resets `nPicturePos` to -1 before its value is taken, and then hand the whole batch to a new `WriteStrings` in the profile layer. That function loads once, applies each `SetKey`, and replaces the file once. I prefer this to some rollback or lock scheme in this file, because the profile layer already owns the load/split/replace pipeline.

`WriteString` becomes a one-entry call to `WriteStrings`, so a null value still maps to an empty string and the read-only check still applies, now to the whole batch at once. `WriteInt` has no remaining purpose, so it turns into `FormatInt`, which only formats the number. `WriteReadFilePos` still writes its single key through `WriteString`. Tests should check that after `WriteIniFile` every system key holds the expected value, that a missing file is created with all of them, and that a read-only file is left unchanged.